The folder the program keeps its own files in, such as the picture cache, only works on the POSIX side. A Windows build needs it to behave the same way: replace files whole, list them, read them within a size limit and remove them. A file standing where the folder should be must be refused, and the folder must not be renamable while the program has it open. This matters because the prize pictures are cached there, and the Windows port should not lose that cache or handle it less carefully.

Today `OwnFolder` holds only a directory descriptor, and `NewFile` holds that descriptor, its own file descriptor, the temporary name and the final name. Everything relative to the folder goes through `openat`/`unlinkat` on the descriptor. `NewFile::write` is a hand-written loop over `::write` in the POSIX source: it retries on EINTR and marks the file failed on an error or a zero-byte write. Windows has no call that opens or removes a file relative to a folder handle, so the Windows side has to reach the folder's files by their full paths. That means the folder must remember the path it was opened with and give it to each new file.

I keep the path in `OwnFolder` next to the descriptor. It is empty when the path was empty or the folder was refused. The move constructor and move assignment have to carry the path along, and `create` passes it into `NewFile`. I move `NewFile`'s constructors and `write` into the header so that each platform's source does not repeat them. `write` now calls the shared `writeBytes` from write_steps.h instead of keeping its own loop. I use `writeBytes` and not `writeAllBytes` because the cache is not something the fault tests cover, so it should have no write step of its own. Because of the `||`, once a write fails no later write runs. A moved-from file keeps descriptor -1, so its destructor does nothing.

Paths beyond MAX_PATH, relative paths and device names like NUL probably depend on the Windows path conversion, which still needs a look. The Windows test should pin down several things. A second commit replaces the first. A dropped file leaves no file behind, temporary or otherwise. The listed size matches what was written. `openFile` refuses a file over the limit, as well as NUL and missing names. Renaming the open folder fails.